The backup's listing entry is stamped with the real wall-clock time. Other timestamps the program produces are moving to one shared program clock. The listing should follow that same clock, so its date agrees with the rest of the program and tests can control it.

In TBackupWriter::writeListing, the listing text entry is described with the archive base name plus ".txt", the text size, and QDateTime::currentDateTime(). Elsewhere, the restore safety-copy name, the restore marker, the pre-conversion backup folder, and the customer payment default date are moving to ProgramNow() from trace/ProgramClock.h. If this one call stays on the system clock, the listing's timestamp can disagree with the folder or comment it belongs to whenever the program clock is not the plain system time. A test that pins the clock would also see this entry escape it.

The fix is to include the clock header and pass ProgramNow() to describeEntry. I am not adding a parameter to writeListing, because the other call sites all read the shared clock directly. ProgramNow() probably returns a QDateTime like the call it replaces, since the other call sites use it with toString and secsTo. A test should fix the program clock, write a backup, and check that the listing entry's modification time matches that fixed time.